Computing the rectangles of a micro-tile map in exact (non-whole-tile) mode is a hot path, and the collector does more work per word of marks than it needs to. Every probe for the start of a run, down a column or across a row, combines the row's marks with a separate record of what runs from above have already claimed. The step that hands the results to the destination list also reaches into the list's storage from outside. I want the same rectangles, in the same order, produced with less work per word. I also want a proper way on the rectangle list to append many rectangles in one go.

Right now, in exact mode, the collector reserves FSkip, stride words for each row from Used.Top to Used.Bottom, and zeroes it. When a run is carried down into the rows below, the code ORs runBits into the word for that row, after checking the tile-border conditions. Every later probe then recomputes what is still open. The column search tests rowMarks[at] & mask & ~skip[at], and the row scan passes rowMarks[w] & ~taken(w) to BitsFrom. So each word costs two loads and an AND-NOT, and the answer is always the same set: marks less taken.

I can store that set directly. I will initialise FSkip with a memcpy of the marks for those same rows, starting at Used.Top * stride. rowMarks already reads exactly that range, so the copy stays in bounds. When a run is taken downward, I clear its bits with *k &= ~runBits instead of setting them. The probes then shrink to skip[at] & mask in the column search and rowSkip[w] in the row scan. The taken lambda goes away. Whole mode has no skip store, so it keeps reading rowMarks unchanged, and its comment needs rewriting to explain why exact runs start from the copy. The copy has to be private, because clearing bits must never touch the marks themselves, and a copy already guarantees that.

In the downward loop the two border tests are rarely live, since most runs don't touch a tile edge. I'll guard them with a single fromLeft | toRight test marked unlikely. The breaks keep their exact conditions, and they still come before the bits are cleared. That order matters: a row the run stops at keeps its marks, so the scan picks it up later as a run of its own.

At the end, MicroTilesCalcRects currently calls SetCount on DstRects and then memcpy's into List(). I'd rather the list own that operation. I'll give TRectList an AddRects(const TRect*, Integer) that returns early for Count <= 0, grows the capacity when needed, copies, bumps FCount, and returns the index of the first appended rectangle. The caller then becomes one line, which reinterprets rects.Data() as TRect. That relies on the existing assumption, already stated in the comment, that the scan's records are laid out like TRect. The explicit count > 0 check can go because AddRects handles it. CountOnly and a null DstRects still skip the append. AddRects grows straight to at + Count, which is probably what SetCount did here as well, though I should confirm its growth policy doesn't differ in a way callers rely on.

Edge cases to keep in mind. The clear through k must only ever hit rows between Used.Top and Used.Bottom; this is the same bound the OR respected before, so nothing new there. A row whose run is entirely taken by runs from above now reads all zero bits, exactly as marks & ~skip did. Bits outside firstWord and lastWord are copied but still masked off at the scan, as before.

For tests, the key property is that the output is identical before and after. I'd compare both modes across random tile maps and stride widths, including runs that span several rows, runs stopped by the left and right border conditions, and maps where Used doesn't start at row or column zero. Separately, I'd check that the source marks are unchanged after a collect. AddRects needs its own test covering appending to a non-empty list, a zero count, and the returned index.